The transfer engine reports to its driver through four separately assignable std::function members: one for sending, one for progress, one for finishing, and one for the current database kind. Each driver has to wire all four by hand, it can forget one, and shutdown code has to null out the progress callback before stopping. The window and the headless sender each do this in their own way. I want the engine to report to a single driver object with one clear lifetime rule, where sensible defaults cover progress, finish and kind. Sending, tick timing and reply handling must not change.

Today the engine exposes OnSend, OnProgress, OnFinished and KindNow as public std::function members. Send calls OnSend if it is set, and Report calls OnProgress. Finish and Fail both call OnFinished. When a start acknowledgement is checked, Reply uses KindNow() if it is set and FKind if not. The window assigns four lambdas in its constructor and sets OnProgress to nullptr before Stop in both FormClose and the destructor. The headless ForEachCommand captures a few locals by reference in two lambdas. That is four independent slots, each with its own "is it set?" check, and nothing shows they belong to the same party. Their lifetime rule is implicit in the captured `this` and references.

I will replace them with a single abstract listener, TTransferListener. It has a pure virtual TransferSend, plus TransferProgress and TransferFinished whose defaults do nothing. TransferKindNow takes the kind given to Start and returns it by default. Only sending is mandatory, which matches reality, because a driver that never sends is useless. The others were optional before and keep that meaning through their defaults. The engine holds one raw pointer, FListener, set with SetListener. The lifetime rule goes into the header: the listener outlives the engine or is cleared first, and with no listener set, commands go nowhere. I considered keeping the std::function slots and grouping them in a struct. That would still let a driver leave one empty and keeps the null checks scattered. An interface makes the driver's role a type and lets the window or a fleet member simply be the listener.

Inside the engine, every call site moves to one null check on FListener. A new private KindNow() returns FListener->TransferKindNow(FKind) when there is a listener and FKind otherwise. Reply calls that helper, so a driver that doesn't override the kind still matches the start reply against the kind given to Start. The documented guarantees stay as they were and move onto the virtuals. The engine's state is final before TransferSend is called, so a reply may be fed back from inside it. TransferFinished fires once per transfer, not after Stop, and the engine is idle by then, so the handler may start another transfer. The progress after every change is still reported through Report before the finish notification.

The header drops <functional>, since no std::function remains in it. The file comment now describes the driver as the engine's listener. Comments in TTransferProgress and TTransferOutcome that named the old callbacks are renamed to match.

Elsewhere, the window now goes through an FTransfer object built with itself as the listener, so I need to check that that wrapper forwards SetRows, ClearReplies and Stop. The window's shutdown no longer clears a progress callback before Stop; the destructor just notes that no progress is shown when closing. I still need to confirm whether Stop's report now reaches a half-destroyed window or whether FTransfer guards against that. The headless ForEachCommand becomes a small local struct that records the last command and the finished flag. The sender class also moves into a fleet namespace. Anyone else who assigned OnSend and the other members will fail to compile, which is useful: it makes every driver get rewired.

A test should pin down several things. With no listener set, Start and the ticks run without crashing and count commands as sent. A listener that overrides only TransferSend sees the start reply matched against the kind given to Start. An overridden TransferKindNow changes which start reply is accepted. TransferFinished is called exactly once on completion and on failure, and not after Stop. Feeding an acknowledgement from inside TransferSend still advances correctly. The ForEachCommand replay should produce the same command sequence as before.